Two tests both open the same panel 4 and exercise closely related behaviour: text field editing and Return, then text view editing and the window-close question. I want them folded into one test that opens the panel once and runs both scenarios in sequence. That keeps the suite smaller, and each part should still see only its own events and replies.

The text field test opens panel 4, types into fields 4 and 5, presses Return, and checks the recorded events, the final strings ("ab|") and that the OK button is never clicked. The text view test then calls OpenPanel(4) again before driving View(30) and the close box. In the merged test I extend the first test and rename it to cover editing events, window notifications and refusing replies. I drop the second OpenPanel call and look up the already-open window with QzWindowByTag(4), because `panel` is still needed later for the close-box part. Opening it a second time is probably redundant, and it may create a fresh window or reset state I don't want.

The catch is shared state. The first half fills gDialogEvents and installs entries in gReplies, such as the handler in field 5 that refuses to end editing and takes Return. If those carried over, the text view expectations would see stale events. A leftover refusing reply could also change whether editing ends or whether the window closes. So I clear both before the text view part. The test should still pin down that text view editing ends on focus-out only after an edit, and that the close box asks and honours the should-close reply. All of these assertions start from empty logs.